The screen-fit test launches and tears down its own Xvfb, with its own display-number parsing and its own environment setup, because the shared virtual display helper can only start a server with one screen. This test needs a desktop-sized screen plus a phone-sized second screen. Two copies of the same server logic can drift apart in flags, start-up waiting and shutdown. I want the shared helper to start a server with any number of screens and give an environment aimed at a chosen screen, so that every test that needs an X display, this one included, starts it the same way.

Right now ScreenFit::SetUpTestSuite starts Xvfb itself through a QProcess. It passes -displayfd 1, -nolisten tcp, -noreset and two -screen entries, then reads standard output until it gets a newline and keeps ':' plus the number in a static display string. TearDownTestSuite terminates the process, kills it if it is still running after 5000 ms, and deletes it. environment() builds DISPLAY as display.screen and sets QT_QPA_PLATFORM to xcb. The shared VirtualDisplay does almost the same work but accepts only one QSize, builds DISPLAY from the bare name, and does not pass -noreset. That missing flag and the single screen are the only reasons this test cannot use it.

I plan to extend the helper rather than keep the duplicate. The constructor will take a list of sizes and emit one -screen n WxHx24 per entry. It will always pass -noreset, which matters here because an app launched just as the previous one disconnects must still find the server. It also keeps -br, so this test now gets a black root window, which should be harmless for geometry checks. environment(screen) will set DISPLAY to name.screen. For screen 0 that is equivalent to the bare name, so single-screen users keep working. I still need to check that the header gives environment a default screen of 0 and that a default-constructed VirtualDisplay still means one usable screen, because the window-close test constructs it without arguments. The keyboard test moves to {{kScreen}}. The header moves under support/display, so every include has to be updated.

In the fixture, xvfb becomes a VirtualDisplay*, and the separate display string goes away. If a tool is missing, xvfb stays null, so SetUp skips when xvfb is null or its name is empty. TearDownTestSuite just deletes the object, which is fine for a null pointer, and the helper's destructor handles shutting the server down.

The existing fit cases should pin the behaviour down. The large screen and the phone screen, addressed by kPhoneScreen, must each report their own size through xwininfo. The window-close and keyboard tests must still start and reach their display through the single-screen path.